When a run takes away or cuts down individual bodies of a multi-body part, the user is only told about the part as a whole. Small specks or a thin plate can disappear without a word, even when the total volume barely changes. Each body that is lost, shrunk or newly created, including a sealed void, should be named in the run's report. Tests need parts that exercise this.

Today the report on lost volume looks at the whole part. A sphere with tiny cubes beside it and a thin plate under it can lose every one of them to a 1 mm relief at 0.4 mm triangles, and the overall volume still looks fine. So the per-body accounting has to be tested on meshes built for it. I'm declaring three fixtures in this test-helper header. The first is a radius-10 sphere with ten 0.3 mm cubes, ten 0.15 mm cubes and a 20 x 20 x 0.2 mm plate, 22 separate bodies. The second is a 20 mm cube with a 1 mm cube and a 0.5 mm cube beside it. The third is a 10 mm box of overlapping 1 mm walls whose top has a slot of a given width, so a relief can seal the hollow into a void.

I build each one from existing helpers like MakeBox and Combined and call ComputeBounds at the end, as the other fixtures do. The header comments give the exact sizes and spacing, so test expectations about plate position and volume can be checked against them. I describe the walled box as overlapping shells rather than claiming it is one clean body. The pipeline tests should pin the exact wording used for a removed body, for example the plate's dimensions, centre and 80 mm³ volume. They should also check that a sealed void is reported as one.